Reading a DXF written by another program should lose nothing that this library does not model, and should say what it left aside. Header variables, class entries, extended data, object kinds with no class here, records whose class cannot parse them, and sections that are not read all need to be kept, written back, and reported. The output must still be written in the current release. Malformed text must be refused with the line where it went wrong. A minimal file must still get the standard objects. DIMENSION records must map to the right dimension class. Tests should pin all of this down.

Today the reader looks up a record's class by calling odrxGetClassByDxfName on its DXF name every time. entityClass is static and takes an index it never uses. objectClass takes only the wide name. A drawing has thousands of records but only a few distinct names, so I'll route both through one classByDxfName that remembers each name's result, including a null result, in a small vector of pairs on the reader. A linear scan over a handful of names is cheap. It also avoids building an OdString key per record, which a map keyed on the wide name would need. Keeping the whole Record lets entityClass look at the record's items.

That matters for DIMENSION. One DXF name covers several classes, so the name alone cannot pick the right one. The type sits in group 70, but 70 also appears in other subclasses. I'll track the most recent 100 marker and only trust a 70 that follows "AcDbDimension", then ask OdDbDimension::classForDxfType for the class. If no such item parses, the record is not modelled and returns null, so it is kept as read rather than built as the wrong class. Non-dimension entities still go through the existing check: derived from OdDbEntity and constructible.

Some object kinds appear in almost every current file: LAYOUT, MLEADERSTYLE, VISUALSTYLE, SCALE and the like. They are kept as read either way. Reporting them as content left aside would bury the real notes, so I'll add a fixed list, isQuietlyKept, for them to go through without a note. IMAGEDEF is not on that list, so a file with a raster definition still gets "IMAGEDEF record(s) of a kind not modelled here".

The tests have to cover the round trip end to end. A foreign file should carry $INSUNITS and an unknown $CUSTOMVAR, a CLASS entry, a layer with ACAD xdata, an IMAGEDEF under a dictionary with a reactor, and a THUMBNAILIMAGE section. After reading, the IMAGEDEF must be an OdDbDxfUnknownObject at handle E. Its owner must be D and it must have one persistent reactor. Each kept run of group items must reappear consecutively in the written text. $HANDSEED must be present, and AC1027 must be gone, because output is in the current release.

The other tests cover the remaining cases. An XRECORD with 280 set to "abc" cannot be read by its class. It must be kept under its own name, with the note giving line 21. A 999 comment in a dictionary must be reported as a group code the class did not read. When a handle is reused, the earlier dictionary must keep it and the later object must get a new one, with a note. A file holding only EOF must still end up with a named objects dictionary and an ACAD regapp.

For malformed text I'll use a table of cases, each giving the expected result code (eInvalidData, eEndOfFile or eBadDxfSequence), the line, and a phrase of the message. After each case the database must stay null. The last message must carry that line, and formatting it with a file name must start with "a.dxf:<line>: ". This fixes the contract for error locations, so a later change to how the reader counts lines is caught rather than drifting.